Several source files have lines well past the column limit the rest of the codebase follows. Long argument lists, string literals and conditional expressions run on one line. The file with the cloud confirmation dialog and the move-to-tdDrive file picker is one of them, and so are the CLI clean command, the history screen tests and the excluded-folders sheet. The code should be wrapped to the project's formatting width so it reads consistently and the formatter reports no changes, with no change in behaviour.

In QtCloudDialogs::confirm, the QMessageBox constructor call is too long for one line. So is the addButton call, whose role depends on whether question.role is destructive. In pickItemsToMove, the window-title literal about choosing files to move to tdDrive also runs past the limit. Other files such as the clean command options, the history tests and ExcludedFoldersSheet have the same problem. The column limit looks like 100 from the wrapping elsewhere, but I should confirm that in the project's format configuration instead of assuming it.

I'll let the formatter decide the breaks rather than wrapping by hand, so the result stays stable on later runs. The one edge case is the split string literal. Adjacent QStringLiteral pieces inside a single QStringLiteral call concatenate at compile time, so the dialog title text stays byte-for-byte the same, including the space before "are". Nothing else changes: the button role mapping, the Cancel default and the selection-mode loop are untouched. No new tests are needed. The existing dialog and screen tests, and any formatting check in CI, should pass unchanged, which confirms the change only touches layout.